When a recipe carries a spectral mask, the results window reports pass or fail against it, but the plotted spectrum never shows the mask or where the trace crosses it. An operator judging a failed part has to read numbers and cannot see which wavelengths broke the limit. The wanted outcome: each time the analysed spectrum is redrawn, the mask's upper and lower lines appear over it, shifted to each channel's grid wavelength when the mask is grid-referenced, and every violating trace point is marked. Plain backgrounds should not get the layer.

The verdict controller already keeps the loaded mask in mask_, the most recent verdict in latest_, the per-mask results with their violation indices in maskResults_, and the analysed trace in wavelengths_ and values_. It uses these only to fill the figures grid and the device verdict text. Nothing it does touches the picture, so the mask is invisible on screen. I want to hook into the plot surface's redrawn signal from Picture1 when attaching to Form2. That way the layer is repainted on top of each fresh trace instead of being drawn once and then wiped by the next redraw. I'll add drawMask to the plot frame and a crosses primitive to the surface for this.

In the handler I leave early unless there is a window, a mask, a verdict, and Module1.TraceKind is 3. The analysed trace is the one the results belong to, and a background plot must not get someone else's violations. For each channel of the verdict I take maskFor(c.number). When the reference is Grid, the mask points are relative, so I offset them by the channel's grid wavelength. If a channel has no grid figure I skip it, because there is nothing to anchor it to. Absolute masks get a zero offset. Empty upper or lower lines are skipped so no empty polylines are passed on. For the marks, each violation index is turned into a (wavelength, value) pair. An index is used only if it is non-negative and smaller than both array sizes, which guards against results that no longer match the stored trace. Lines are drawn in orange, written as BGR to match the other colour constants, and crosses in red.

A test should check three things. A grid-referenced mask is drawn at its channel's offset. Out-of-range violation indices are dropped without crashing. Nothing is drawn when TraceKind is not 3 or when no mask is loaded.